In the browser build, replays can't be watched, and games played there don't keep their replays. The page should be able to hand the game a replay file, both at start-up (the same way the desktop takes one on its command line) and while the game is already running. That lets browser players and the page's own tests watch and check a replay there as they can on the desktop.

Today SaveReplay returns early when the host says it does not keep replays, and the web host answers false through KeepsReplays. So no replay is saved in the browser. I am dropping that virtual and its override so that every host saves the same way. The web entry point will then read a replay the page writes into memory. At start-up it can call WatchReplay as the desktop does. Mid-run is harder: WatchReplay expects to be entered from a menu or the high-score table, where a click has already faded the screen out.

So I want a Game method the web side calls between passes. It refuses with false and changes nothing while a real game is in play, because cutting into someone's game is worse than telling the page to leave it first. If a replay is already being watched, it calls EndWatching, which returns to the menu. That screen, or whichever screen is up (setup, high scores, info, options), fades out the way a table click does, and then WatchReplay proceeds. A test should check that a request during play is refused and leaves the state intact. It should also check that a replay requested while another is playing replaces it, and that each menu state ends in watching.